The counters' font face stays open, with its whole font file, for as long as the form painter lives. It only ever draws a minus sign and digits. Holding a font of thousands of glyphs for a whole game wastes memory. The counters should look exactly as they do now, with the font let go.

Right now FormPainter's constructor opens counterFace_ with kFixedGothic, emboldened, and keeps it open so the counters can be drawn later. The caption's face is opened, used for its one text, and closed. That means the counter face holds the whole font for the life of the painter, though the only characters it draws are a minus sign and the digits. TextFace is gaining keepOnly, which loads the glyphs of the given characters into memory and lets the font go. After that, the face renders those characters as before and nothing else.

So I call keepOnly("-0123456789") right after opening, and only if the face opened. I update the comment above the constructor, since the face no longer "stays open". I don't try to hold a longer or more open-ended set of characters, because a counter can't show anything else. If some other character ever reached it, it would just not be drawn, and that is acceptable. The tests should pin down that a face run through keepOnly gives the same reference pixels as an open one, and that a character left out is not drawn.